The scope's user-facing settings (per-channel range, coupling, input on, x10 flag, trace on, offset DAC byte, time base code and the trigger fields) sit as loose fields among the engine's runtime state. When the recorder takes over the front end and later hands it back, nothing treats these settings as one unit that can be set aside and restored whole. The settings should be grouped so they can be saved and restored together. The scope's settings must come back exactly when the recorder hands the front end back, and the shortcut and instrument tests must check the grouped values.

Today ScopeSharedState holds Ch1GainCode, Ch2GainCode, Ch1Ac, Ch1InputOn, Ch1X10, Ch1On, the OffsetDacByte pair, TimeBaseCode, and TriggerSource, TriggerSlope, TriggerOff, TriggerLevel and DeviceTriggerLevel as flat members. They are mixed in with calibration terms, text labels and acquisition flags. Handing the front end to the recorder and back therefore means copying field by field. Working out a channel's range label means scanning which range button is down and checking the probe factor against 10.0. That ties the label to widget state, not to the settings themselves.

I'm moving these fields into a ScopeSettings member named Settings, which is probably defined next to the settings packet. I'm also adding an optional ScopeFrontEndAside that holds the scope's own settings while the recorder's handlers own the ranges and couplings. An optional is better than a "saved" flag plus a copy, because its emptiness already means "the scope's settings are live". The label lookup can then read the settings through RangeRowOfCode on the gain code plus the X10 flag. It keeps falling back to Ch1RangeText/Ch2RangeText when no row matches. FormCreate has to write its defaults through Settings and also reset Ch1X10/Ch2X10 explicitly. Fields that are not settings, such as OffsetCal, RangeTrim, ProbeFactor and the label strings, stay on the shared state. Every reader and writer across the forms and tests has to move to the Settings path. The TriggerWanted, Ch2Position and DigitalMode references I still need to check.

The test in this file only needs renaming. The shortcut test should still flip Settings.Ch2On between 0 and 1 on '2'. The instrument test should record Settings.TimeBaseCode and Settings.TriggerOff after choosing 0.5 ms/div and trigger on. It then overwrites them with 5 and 64 as the recorder would, and checks that the recorder's Oscilloscope button restores both exactly and brings the Big Screen back.